The project's constants are named inconsistently. Constants in this icon-drawing function, and across the code base, still use a "k" prefix, such as the icon size and the glyph row table, while other constants are already in upper snake case. I want every constant in make_icon written in upper snake case with a descriptive name. The goal is one naming convention across the code base, so readers do not have to switch between two styles. The icon's pixels must come out exactly as before.

Today make_icon builds a 32×32 RGBA image. It uses a local constexpr kSize for the width, the height, the buffer length, the inner loop bound and the row stride of the pixel index. A static constexpr array kGlyph holds seven five-character rows, and the in_glyph lambda reads that array. Both names use the k-prefix style, and the rest of the project is moving away from it. I am renaming kSize to ICON_SIZE and kGlyph to GLYPH_ROWS. A bare SIZE or GLYPH would be too vague, and ICON_SIZE reads clearly even where it is used as the stride in the index expression. The lambda can use the static array without capturing it, and that is still true after the rename. The half_width lambda, the colour choices and the loop ranges are not touched, so the output is identical byte for byte.

The same rename has to go through the other files in one pass. That covers the Polish status strings and status length limits in the GUI, the severity and category name tables in core, and the test helper's text buffers and memory piece sizes. Otherwise the convention stays mixed. Because all of this apart from dropping fmt::runtime around the count format is renaming, the compiler will catch any use I miss. A continuation line of the GLYPH_ROWS initialiser may need reflowing because the name is now longer. A test could compare the generated icon's bytes against a stored copy, which would confirm nothing changed.